Every document record window (POS, order notes, invoices, general journal, cash documents, inventory adjustment, build, sales price) builds its print commands by hand. Each one repeats the same wiring: print the window's business object, and save the record first when it has changed. That repetition should go, so the behaviour lives in one place and cannot drift between windows.

Right now each TfrmBO-derived window constructs TPrintCommands directly. It passes the report name and kind, a source lambda returning std::any(BusinessObject), and a beforePrint lambda calling SaveForCommand(). The lambdas are identical across TfrmPOS, TfrmOrderNote, TfrmInvoice, TfrmGJ, TfrmCashDoc, TfrmInvAdj, TfrmBuild and TfrmSalesPrice. A new record window could easily forget the save step, and then a printout could lack the entry's number, as the comment in TfrmGJ says. I'll add a static factory on TPrintCommands that takes the TfrmBO window, report name and kind, and captures the window in both lambdas. A factory is better than a TfrmBO helper because it keeps print wiring with the print code.

The header only needs a forward declaration of TfrmBO. The implementation includes the BO window header. BusinessObject and SaveForCommand must be reachable from outside the window class, and I still need to check that. Then every window switches to the factory. A test should confirm that a modified record is saved before printing and that the printed source is the window's business object.